The command line handles some `--port` values and error messages badly. An all-digit value too large for a port number, such as 99999999999 or 2^32 + 1, must be refused as a bad value. It must not be taken as a path or wrap around to a small port. Leading zeros like "0016" should still mean port 16. When a device path fails to open, the error should name that path, not "通讯口1". A device name that holds control characters must appear escaped, never raw on the terminal. When several errors apply, the exit code chosen must be predictable.

The command-line tests run the tool with a private environment. In it, `AISSET_PORT_16` points at a device file that does not exist, so `--port 16` reaches the "port does not open" path and exits with 3. Values outside the range, like "17", "-1" or a blank, already exit with 2, and the message contains "--port takes". Two things are missing from these checks. The first is what happens to all-digit values too big for any integer type. The second is what ends up on standard error when the text came from outside the program, meaning a device name taken from the environment.

For oversized numbers, the rule I want is that a value made only of digits is always a port number, never a path. So "99999999999" must exit with 2, not be opened as a file named that. "4294967297" is 2^32 + 1, and it is there to catch a conversion that truncates to 32 bits and quietly gives port 1. "0016" should parse as 16 and exit with 3 like plain "16". That shows leading zeros are accepted and not mistaken for something else. The fix probably belongs where the port value is parsed. It should check digits-only first, then range-check without overflow, before falling back to treating the value as a device path.

For escaping, I add `AISSET_PORT_15` pointing at a path that ends in an ESC and "[2J", a clear-screen sequence. With `--timeout 0.001 --port 15` the run must still exit with 3. Standard error must contain the escaped form "/tty\x1B[2J", and no case may let a raw ESC through. I put that assertion in the loop over every case, so any message path that forgets to escape shows up. I also want a device path to be named as itself. For "/nonexistent/tty" the message should read "/nonexistent/tty 无效" and should not mention "通讯口". Today it names the port number the path stands in for, and the pty test that expects "通讯口1  无效" for a missing device has to move to the same wording.

Exit-code precedence needs its own test. I run `write ownship` against a temporary store and a missing device, feeding three forms. The first, mmsi "4123x", holds a character the field cannot take. It has to exit with 2 and "cannot hold" before anything else is looked at. The second, mmsi "4123", is well-formed but the page refuses it, so it exits with 1 and "有错误,请检查数据". The third is a fully valid form that gets as far as opening the port, so it exits with 3 and "无效". This pins down the order: bad value, then refused page, then the port.

Around this, the message printing needs one escaping step for outside text, used everywhere a device name is printed. The digit-field checks in the field limits feed the "cannot hold" result. The output-failure handling in main is separate work, but it shares the usage-error code 2, so I should check that it does not disturb these codes.